The module catalog lists the DADSR envelope's integer pins by bare name only. A user sees "Attack Shape", "Decay Range", "Restart From Zero" or "Fixed Time" and cannot tell which numbers are meaningful or what each one does. The shape pins, for example, pick one of seven curve types, and nothing says which number is linear and which is a decibel curve. The catalog should list the meaningful values for these pins by name, so that users can set them without reading the DSP source. This should match what is being done for the mode pins of other modules.

Today the Dadsr class declares its shape, range, restart and fixed-time controls as plain IntInPin members that carry only a display name. The pin base can now take an optional MpPinDoc pointer, whose value-name list uses the list-pin text format. The catalog reads it, derives the range from the lowest to highest id, and writes the pin's constructed value as its default. So the fix is to give these pins docs. The attack, decay and release shape pins all index the same curve tables, so they should share one doc. The three range pins share another, and restart and fixed time each get their own. I'm declaring the docs as static constexpr members of the class, which is what DistOver and PanStCS do. I'm not putting them in a core struct the way the filters do, because nothing outside this module uses these names.

The names have to follow how Dadsr.cpp builds its tables. Index 0 is the sine-bent exponential and 1 its steeper form. Index 2 is linear, which has no table because the phase is used directly. Indices 3 and 4 are the quarter sine and its steeper form, labelled Logarithmic and Logarithmic+, and 5 and 6 are the two decibel exponentials. The range logic treats 1 as the long range and any other value as normal. Labelling only 0 and 1 therefore describes the intended values without promising that other values are rejected. For Restart and Fixed Time I use two entries each: Off/On, and Level-Scaled/Fixed. I still need to check in Dadsr.cpp how those two pins actually test their values, so that I'm not documenting a distinction the code doesn't make. Gate and Hold Release stay undocumented for now.

A test should check four things. The catalog output for Dadsr should list these exact value names. The derived ranges should be 0 to 6 and 0 to 1. Each doc'd pin's default should be its constructed value. Pins without a doc should come out unchanged.